Every kmx command today carries the window's drawing libraries, even though only `kmx render` and `kmx raster` draw anything. The other commands should start without loading those libraries. The picture commands should keep working as before, in kmx's chosen message language. When the drawing part is not installed, kmx should say clearly what is missing instead of failing obscurely.

Right now the render and raster commands pull in gui/picture.h under KMX_CLI_PICTURES and draw inside kmx itself. That links the window's drawing into the one binary, so every command pays for those libraries at startup. My plan is to move the drawing into a separate kmx-picture program. kmx would start it with posix_spawn, pass the same arguments and wait on it with waitpid, retrying on EINTR. kmx then exits with the child's status. I am not going to search PATH. I only look where the build and the package put the tool, found from /proc/self/exe: first beside kmx, then in KMX_PICTURE_TOOL_DIR relative to kmx's folder. That keeps kmx from picking up some unrelated kmx-picture. The message language has to reach the child, so I forward --lang en or de when it was set. I also flush cout before spawning. A build without the GUI keeps its own error message.

For the test I want two things. First, with the tool present, a missing input file still gets kmx's localized "Attention: Could not find the file …!" message and status 1. Second, I copy KMX_CLI alone into a temp folder and run render from there. That copy should exit 1 with exactly the "is not installed beside kmx" line on stderr and write no picture file.